The video grid decodes the camera's main stream in every panel at once. That is heavy on the machine, and it is needless when most tiles are small. Cameras often offer a lower-resolution sub-stream. Grid tiles should play that sub-stream when the camera has one and fall back to the main stream when it does not. A single enlarged channel should still be able to switch to the full main stream. The sub-stream address should be configurable the same way the main address already is.

Today the stream player takes one URL template string, held in m_template. Every start decodes that one address for the channel, so every player in a grid pulls the main stream. The hosts build players with a single streamTemplate too. What is missing is any notion of which stream to play. So the player needs both addresses, and the window code needs a way to say which one the next start should use. I'll hold a media::StreamTemplates (main plus sub) in place of the string. I'm putting the choice on the VideoPlayer interface as chooseStream(StreamKind), not as a constructor argument, because the grid's enlarge logic has to switch a running player: stop it, choose Main, start it again. A fixed constructor choice couldn't do that.

The default wanted kind is Sub, so existing grids get lighter without having to ask for it. The edge case is a camera with no sub-stream, meaning an empty sub template. There start must play the main address regardless of m_wanted. chooseStream itself forwards to the recorder, so the panel model and the recorded call log reflect the choice just as they do for every other call. The hosts and their callers must pass the new templates through. A test should pin down three things: sub is decoded by default when configured, main is decoded when sub is empty, and chooseStream(Main) followed by start switches to the main address.